When a track fails during extraction, the error currently always reads "write failed: container write I/O error: …", even when nothing went wrong with writing. A corrupt DST frame, a plain DSD frame of the wrong length, an unreadable frame, and a user cancel all look like disk write failures. They also expose internal debug text such as "FrameLenMismatch { need: …, have: … }". Each failure should be described for what it is, in plain words, with the frame's position in the track, and translated where the tool supports other languages.

Every failure inside the track pipeline today becomes a `ContainerError::io(...)` carrying a free-form string. `read_frame_dst` wraps reader failures as "read: …". `read_plain_dsd_frame` builds "plain DSD frame: FrameLenMismatch { need: …, have: … }". The decoder path prefixes "decode: ". The track layer then renders all of these as "write failed: container write I/O error: ". So a user who hits a damaged DST frame or cancels is told about a write I/O error. The cause is the single io variant: there is nothing structured left to tell these cases apart.

I would rather not strip prefixes from strings. I want structured variants in `container_errors`: a read failure that carries the frame number and the underlying I/O error, a plain-frame length error that carries index, expected size and actual size, a DST decode failure with its frame number, and cancellation. Genuine writer failures keep the "container write I/O error" wording through `ContainerError::write(IoError)`. That way each variant can be localized, and the track layer can stop adding "write failed:" in front of everything. `read_plain_dsd_frame` needs a new `index` parameter, counted from 0 within the track, so the length error can name its frame. Its callers need updating, and the test collector that fakes "disk full" should use the write constructor.

The tests should pin the exact English text. In this file that means "track 2: DST frame 2 could not be decoded: " followed by the bare decoder reason with no "decode: " prefix, and "track 1: extract cancelled". The parallel decoder tests should give frame numbers for the first, middle and last frame, and show that worker and writer panics have lost the I/O wording. The CLI tests should check that the Russian output names the decoding failure, and that no partial file is left behind.